Every benchmark repeats the same setup: a mode, the 1440 x 900 defaults, a frame at 156,72 sized for a 776 x 466 image, and the view. The copies have already drifted apart. One shared setup is wanted so that all benchmarks measure the same view.

In this file, Split sets Choice to '1' and applies the 1440 x 900 defaults. It places FLeft at 156 and FHi at 72, and sets FRight and FLo to 778 and 468 past them, written as bare numbers. It then calls Matrix1 and Matrix2. Most of the other benchmarks write the same thing using kWidth + 2 and kHeight + 2, each with its own copy of those constants. They have drifted. Some call Matrix1 and Matrix2, Surface80, CurveMillion and Surface do not, and the movie benchmark's Fit calls UpdateView.

I will put one helper and the shared kWidth and kHeight in a common bench header. Split will call the helper with '1', and the other files will do the same with their own mode. I prefer this to tidying each copy, because that would let them drift apart again. Because of the drift, I need to check the benchmarks that never built the view matrices. The shared setup may now do work they skipped, so their timings could move. A check should confirm that the frame still spans 778 x 468 from 156,72 for every mode, and that rendered output matches for a surface case.